Message boxes often come out too narrow. When a short message sits under a longer title, such as "Out of memory" under "Warning !" or "Write error.", the window manager cuts the title to something like "Wa…ng !". Lines of ordinary length also wrap when they should not. The worst case is a web address in the help-fallback message, which breaks at one of its "/". Each box should show its whole title and keep each line of ordinary length on one line, in English and in French. A genuinely long paragraph should still wrap and stay within the screen.

Today MakeMessageBox builds a plain QMessageBox and leaves its size to Qt. Qt sizes the box for its text and leaves 50 pixels beside the title. A window manager's title bar also has to hold the window icon and its buttons, and many managers centre the title between them. So a short text under a longer title gives a box whose bar cannot fit the title. On the text side, the label wraps as soon as its column is narrower than the line's fractional width plus the pixel it keeps for the cursor. That is why an address that is almost exactly as wide as the column breaks at a "/".

Setting a minimum width on the box is the first thing that comes to mind. I expect Qt's own message-box sizing to override it, so I plan to work inside the box's grid layout instead. FitTitleAndLines finds the qt_msgbox_label in the layout and adds two fixed spacers of zero height under the existing rows. One sits in the label's column and is as wide as the longest line, measured with QFontMetricsF, rounded up, plus one. The other spans every column and is as wide as the title in bold plus room for three buttons on each side. A button is taken as the bold height plus 6. The layout then grows to both spacers whatever Qt's sizing decides.

There are limits on both spacers. Each line is capped at 100 average characters, which is kOrdinaryLine, so a real paragraph still wraps. The text column is also capped at the widest box less about 100 pixels, which covers the icon and the indent. WidestBox follows the width beyond which Qt squeezes a box: the whole available width up to 1024, otherwise the width less 480, at most 1000. An empty title adds no title spacer, and a missing label or a layout that is not a grid leaves the box as it is.

The tests need to pin this down for the program's real texts in both languages, so I list them in a table of cases. For each case, shown and exposed, no line may be wider than the label's contents rect. When the label wraps, heightForWidth at its own width must equal heightForWidth at a huge width, meaning nothing wrapped. When the case has a title, the box must be at least as wide as the bold title plus six line heights. This is slightly looser than the rule in the code, which adds 6 pixels per button. A separate case takes a long French paragraph and expects it to wrap to exactly two lines, with the frame no wider than the screen's available geometry.

Those checks only restate my own model of a title bar, so I also want one test that asks the real window manager. It runs only on xcb and skips when there is no title bar. It grabs the bar strip from the screen, found from the gap between the frame geometry and the client geometry. It repeats the grab every 100 ms, up to 30 times, until two grabs match, so the manager has finished redrawing. It then counts the pixels that differ from their row's most common colour by more than 40 in any channel. Next it moves the box to the left of the screen and fixes its width at 800. The count must be the same, since a cut title would gain ink once widened.

Two traps remain in that test. An active bar and an inactive bar are drawn differently, so I assert that the box's active state has not changed before comparing. I also wait until the frame is really wider than 800 and near the left edge before grabbing. The test file needs QGuiApplication, QLabel, QScreen, QWindow, algorithm and map, and the header comment should mention box size.